Serial waits can only be cut short by the server shutting down. A station that is told to stop stays stuck until its current command wait or data wait times out, and that can be up to an hour. Meanwhile the rest of the server keeps going. We want each station's serial waits, including command results, data waits and the port worker's reads, to end promptly when that station alone is stopped. Stopping the server must still end every wait. Other stations must keep running when just one is stopped.

Right now the port worker's WaitFor and WaitForAny loop while the time allows and SerialRunning() is true, sleeping 20 ms per round. The free functions Wait_Data_New and wait_CommandResult_New probably do the same. The only way to cut a wait short is the global running flag. A station thread that has been asked to stop can't interrupt its own wait, so it sits there until the timeout runs out. The fix I want is a stop signal per station that sits under the server's signal. Raising the station's signal ends that station's waits. Raising the server's signal ends all of them.

So TComPortWorker takes an optional stop signal and falls back to ServerStopSignal() when none is given. The wait loops check m_stop.isRaised(), and they sleep with m_stop.waitFor(20), which can wake early. The free wait functions get overloads that take a signal first. The existing signatures keep working against the server's signal, so callers that don't care need no change. I could have added one more atomic flag per station and kept polling. That still leaves the 20 ms sleeps, and each wait site would need its own combined check. A signal with a parent handles both jobs in one place.

Tests should pin down a few things. An hour-long Wait_Data_New ends within a few seconds once the station's signal is raised from another thread. ServerRunning stays true afterwards. With the signal already raised, wait_CommandResult_New and the worker's WaitFor return false right away. The existing test still needs to pass: a plain wait ends when ServerRunning is set to false.